The "count N of card X read as M" warning is written separately for deck files and deck lists, and the signed-count and per-section count helpers are copied between the comparison window, the diff command and the deck-list text. That text should come from one place so the wording and "+2"/"0"/"-1" formatting cannot drift apart.

Right now readDeckList's cut lambda calls DeckListText::cutCount(wanted, number, loaded), which takes the asked count as a qint64. DeckRecords::replay builds the same English sentence inline from the raw field text. deckListText writes the side count with its own "+" prefix logic. frmDeckCompare and the diff command each keep a private signedNumber and sections. I'm moving cutCount into DeckFileText and having it take the asked count as a QString. Replay has only the field as written, and that may hold a fraction, so a string is the one form both callers can supply. The deck list passes QString::number(wanted). The side line uses the shared signedCount, which still gives a "+" only for positive values, so "0" stays unsigned.

DeckListText::cutCount goes away. The deck-list test's expectations switch to DeckFileText::cutCount with string counts. The test should check that the warnings for "5 001" and "+2 001" keep their exact text.